In the contacts window, pressing Return or keypad Enter just hides the window, unlike Esc. On desktops without a system tray the hidden window can never be brought back, and focus does not return to the main window. Enter should leave the window exactly as Esc does.

Right now each Return and Enter QShortcut in CContactsDlg::CreateControls calls plain hide(). The comment says Enter should act like Esc, the dialog's OK and Cancel. But Esc probably goes through HideToTray, which hides the window only when a tray host exists, minimises it otherwise, and gives focus back to the ToolWindowContext's pFocusBack window. Calling hide() skips all of that. Without a tray, the window vanishes with no icon left to restore it, and the main window may stay unfocused. The fix is to route the shortcut through HideToTray rather than copy the tray check into the lambda, so Enter and Esc share one path. I also update the comment to say so.

A test should be data-driven over Return, keypad Enter and Esc, each with the tray forced on and off through CDesktopWindowTray::SetTrayAvailableForTesting, reset in cleanup. With a tray, the window ends hidden. Without one, it is minimised but still visible. Either way the main window becomes active. The test should also check that no message box appeared and the contact list is unchanged, so Enter does not trigger edit or other actions on the selected row.